WAV and FLAC files with tags or other bytes after their audio are rejected today, and so are WAV files whose odd-sized chunk lacks its pad byte. Taggers and other programs write such files, and they should render. Bytes left after whole audio should be left unread and reported on standard error. The help text for the file source should say this.

The help text for the file source lists what is refused and how chained Ogg Vorbis streams and NaN samples are handled. It says nothing about bytes after the audio. The readers probably call an ID3v1 or APEv2 tag at the end of a FLAC stream damage, and do the same for trailing bytes or an unpadded odd chunk in WAV. My plan is this: once the audio has decoded whole, leave what follows it unread and count it on standard error. A file cut short, or damaged before its data, is still refused. In a FLAC stream that does not state its length, bytes after the last frame cannot be told from audio. So only a recognised ID3v1 or APEv2 tag is kept out of the decode there.

This paragraph only documents that behaviour. Its wording has to match what the readers do, including the case where the next chunk starts right after an odd size with no pad byte.

Tests should pin these cases down:
- a tag after a plain WAV or FLAC file renders and gets a note;
- a file cut short with a tag after it is still refused with its cut-short message;
- damage before the data is still refused even with a tag after it;
- samples whose end happens to look like a tag stay audio;
- odd-length data with its pad byte still renders.